When the host app activates repeatedly while an earlier command is still waiting out its resends, every activation queues another event operation, each carrying its own batch of tracked events. The later batches already contain every unconfirmed event of the earlier ones, because batches are always the oldest queued events of their type. The result is several unsent requests that overlap, each needing its own network round trip. What is wanted is one unsent batch per event type. A newer batch should replace the batch of a waiting operation of the same type that has not started. It should be sent in one request, and every caller should hear the outcome.

Today EventOperation holds its batch as a const shared vector, together with a single const completion and a single const queue track completion. Everything is fixed at construction, and the request builder captures that vector. Pelto's submitEvents simply makes a new operation for every pick. Nothing can merge a newer batch into an operation that is already queued. That is why repeated activations pile up overlapping requests.

I'll move the mutable state into a shared Batch struct. It holds a mutex, the events pointer, the track completion, a list of caller completions and a `fixed` flag. The request builder and the operation both hold it, and the builder reads the events under the lock at build time. The new takeNewerBatch swaps in the newer events and their track completion and appends the caller's completion. It refuses if the batch is fixed, the operation is cancelled, the new batch is empty, or the type differs. It only moves from its by-reference arguments when it accepts, so a refused caller still owns them and can queue its own operation. Replacing the batch this way, rather than appending to it, works because a later pick holds every still-unconfirmed event of the earlier one. The replaced track completion can simply be dropped: the new one confirms a superset. The replaced events and track completion should be destroyed after the unlock. beforeSending sets `fixed`, so the batch stops changing once the operation starts.

Other changes follow from this. outgoingEvents now returns a copy of the events whose pointer is read under the lock, not a reference, since the pointer can be swapped. report must tell every completion in join order, each guarded so that one throwing host callback cannot silence the others. Pelto's submitEvents becomes a sendEvents that serialises picks with a picking mutex, so a newer batch is never queued before an older one. It offers the batch to the last queued operation if that one is an EventOperation. Only the last one counts: if anything was queued in between, merging would reorder the work.

The test should cover several refusals: a batch of another type, an empty batch, a batch offered after start, and a batch offered to a cancelled operation. On refusal the caller's batch and track completion must be left untouched. Two accepted joins, one without a completion, should end in one sent request carrying all three events. Only the newest track completion should run. Both callers should be told of success with the same events.